The saturating float-to-int truncation lives with one effect's laws, but both effects' display laws are fed whatever a host stored. It should be a shared helper next to the other float utilities. Its saturating, zero-toward, NaN-gives-zero behaviour needs a test, so the note-name code can rely on it.

TruncateToInt is declared and defined next to SpeedToHz and BiasExponent. It returns 0 for NaN, 2147483647 at or above 2^31, and INT_MIN at or below -2^31. Otherwise it casts. Meanwhile PitchToNoteName does its own clamping: it floors negatives to 0.0f, caps at 1.0e6f, then casts. That duplicates the same idea by hand. I am moving the function beside FloatAbs and SafeDivide in the shared utilities, with its comment updated to say both effects use it. PitchToNoteName then becomes IntMax(0, IntMin(1000000, TruncateToInt(inPitch))). That keeps the name index in 0..11 and also handles NaN, which the old comparison-based clamp already sent to 0.0f before the cast.

The test should pin down truncation toward zero for 2.9f and -2.9f, and that -0.5f gives 0. It should also check saturation for ±3.0e9f and ±infinity, and that NaN gives 0. The old header and source entries have to go so the function is defined only once.